When marlo cannot use its data folder, it says only "cannot use the data folder" and gives no reason. A folder that can be entered but not listed gets past that check and then fails later, when the show looks up its files case-blind. The message should say why the folder is unusable (missing, not a folder, permission denied, or the system's reason), and an unreadable folder should be refused at start. Separately, Ctrl+C or a SIGTERM sent while the setup dialog is open does nothing. The program should stop promptly, whether the signal comes before or during the dialog.

Today EnterDataFolder just tries chdir, either on the folder given or on data/ beside the program. If that fails it prints "marlo: cannot use the data folder" with the path and nothing more. chdir only needs search permission, so a folder with execute but no read permission is accepted. The show lists its folders so it can match names case-blind, and that listing then fails somewhere far from the cause. The user sees neither the reason nor the right moment.

I'll put the check in one helper that both branches call. It stats the path and returns "not a folder" for anything that is not a directory. It then calls access with R_OK | X_OK and maps errno to a short reason: ENOENT and ENOTDIR become "not found", EACCES and EPERM become "permission denied", and any other code goes through strerror. A second helper, EnterFolder, runs that check, then chdir, and prints "marlo: cannot use the data folder <path>: <reason>". Using it for both the given folder and the beside-the-program folder keeps the messages the same. If chdir still fails after a clean check, for example because the folder changed in between, its errno is reported through strerror, so no failure goes silent. The fallback to the current folder when data/ is missing stays as it is.

The signal problem comes from the SDL handlers installed earlier. They only queue a quit event, and nothing reads that queue while GTK runs its own loop. The dialog module is gaining its own SIGINT/SIGTERM watch, which puts the old handlers back when the dialog returns. A signal that arrives before that watch is attached still lands in SDL's queue, though. So SetupFromDialog passes a quit check to ShowSetupDialog that simply returns SDL_QuitRequested(). The dialog asks it once it is watching, and if it is true the dialog ends at once, not accepted. The alternative, reinstalling handlers from here, would split the same job across two places.

The no-display case also moves behind the dialog module. Nobody can answer the dialog both when this file finds no display and when the display cannot be opened, and those two cases should give the same trace and the same windowed defaults. SetupWithoutDisplay therefore just calls DefaultSetupWithoutDisplay, and the log text changes to what that function prints. Any test matching the old "No display" text needs a look.

Tests should cover the data folder cases: a missing path, a regular file given as the folder, a folder with read permission removed, and the same check applied to data/ beside the program. Each should print the exact reason. The test helper is gaining an environment argument, probably so tests can start marlo with or without a display. With that, a test can send SIGTERM while the dialog is open, or before it appears, and check that the program exits without going on into the show.